The rock's picture size, 1.25 times its largest half size, is computed separately in three places: the scene's level-of-detail choice, the per-level stray measurement, and a scene-lists test. If one copy drifts, the strays stop matching the pixel radius used to pick a level. I want one definition of that size that all three share.

Today scene_rocks_in_view computes `size` inline from o.dxyz and passes it to VIEW_projected_radius. The resulting px picks the level through OGL_rock_lod and the filter through rock_min_filter. OGL_rock_lod_stray divides measure_stray by its own inline copy of the same size. ReducedRockKeepsItsOutline repeats the formula a third time. The header comment on OGL_rock_lod_stray says the strays are fractions of "the scene's" size, but nothing in the code enforces that the two agree. I'll add a single rock_picture_size(const obj_struct&) next to OGL_rock_lod_stray. The header comment moves onto it, and the stray comment will refer to it by name.

This must not change behaviour. The formula stays exactly 1.25 times the max of the three half sizes. o.radius stays out of it, even though the visibility `reach` in the same loop takes o.radius into account. The size > 0 guard in the stray cache stays where it is. The existing test should keep passing unchanged once it calls the shared function. That pins down that the test and the strays are measured against the same size.